When "Create Bin" is pressed and an existing New_SX30418.sx in the project folder is read-only, the update flow should not go ahead. It should report the path with "Permission denied" in a message box and leave that file's contents and permissions untouched. It should start no flashing tool, leave no temporary file in the project, and produce no bin/Bin.sx. A half-finished update must not destroy or replace a firmware the user chose to keep.

The CreateBin path in the UpdateDevice flow writes New_SX30418.sx into the project and then goes on to the shell step that flashes. I still need to check how it writes that file. If it writes to a temporary file and renames it over the target, the rename can succeed even when the target is read-only, so the user's file gets replaced anyway. If it opens the target directly, a failed open may not stop the flow, and flashing or bin copying may still happen. What I want is this: when the target cannot be replaced, the flow shows a single box reading the path plus ": Permission denied", deletes any temporary it made, and stops before starting the tool or copying to bin/Bin.sx.

The choice is between checking writability up front and reacting to the write failing. Checking first leaves a gap between the check and the write, so I prefer to fail at the real write and clean up from there. The test sets the file to owner_read | group_read, runs PressExecuteWith(0) and clicks CreateBin. It then checks the single message text, that the file's content and permissions are unchanged, that doubles.shell.started is empty, and that the project directory holds exactly four entries: pargen.xml, var.xml, bin and the kept file. It also checks that bin/Bin.sx does not exist. As root the permission check probably won't fire, so that environment case is worth noting.